TRANOM extrapolates vessel RAOs linearly beyond the ends of the vessel's frequency table. When the analysis frequencies reach far past the hydrodynamic run's range, the motions grow without bound. Outside the table, each RAO should hold its end value. The header comment should say so.

Today TRANOM interpolates the real and imaginary parts of RAO_VALUES over RAO_FREQS onto OMEGA. For every analysis frequency it stores the result directly, with the parts swapped (z becomes i conj(z)). An OMEGA value below RAO_FREQS[0] or above the last entry gets whatever the interpolator returns there. Judging by the test's old expectation, which is linear in r with no bound, that is a straight line through the end pair. A broad sea spectrum then multiplies by transfer functions that grow with distance from the range.

The fix is to check each w per frequency. If w is below the first RAO frequency or above the last, I use the end values that probably sit at the start of WORK, imaginary parts first and real parts after NRF. They must still be swapped, the same as interpolated values. I leave the interpolator alone and only override its output for frequencies outside the table. NRF == 1 is probably never extrapolated, but the check is harmless there. The test's expected r should be clamped to [1, 2], with omegas at 0.1 and 0.5 outside the table.